Two test files each carry their own copy of a switch that turns a CommandResult into a readable name, and the copies go by different names. When a new result value is added, both have to be updated by hand, and one is easy to miss. The wanted outcome is one shared name mapping for command results that every test uses.

This file defines an overloaded Name(CommandResult) next to Name(Holds). It returns "Ok", "Failed", "Cancelled", "Ignored" or "Stopped", and "?" for anything else. The Outcomes Command test uses it to compare the actual result with the expected one as strings, so a mismatch shows readable names. Another test file has the same switch under the name ResultName. Having two copies means they can drift apart. I am moving the mapping into a shared support header, tests/support/result_name.h, and keeping the ResultName name because that is the one the other file already uses.

In this file I delete the CommandResult overload of Name and leave Name(Holds) alone, since it is specific to this test. The EXPECT_EQ then calls ResultName on both sides, and the header include goes alongside the other support includes. The shared function needs to keep the same strings and the "?" fallback, so the test failure messages do not change. The existing outcome tests already cover this, and no new test is needed.